When two worker threads hit a fatal condition at the same time, for example both running out of memory, both go down the fatal path together. The out-of-memory message gets logged twice, and one thread can close files or shut the app down while the other is still using them. Only one thread should report and end the process. Any other thread that arrives should wait for that exit.

Today Fail sets the exit code, calls CloseAllOpenFiles and then AppShutdown, and ReportMemoryError writes the no-memory line straight to the log. Neither one coordinates with other threads. If a second thread reaches either of them concurrently, it repeats the message and tears down shared state underneath the first thread. Because the fatal path ends the process, it is enough to let the first thread through and have the rest block until the process exits. I plan to add a file-local Mutex that is locked on entry and never unlocked. The thread that holds it finishes the shutdown, and everyone else waits on Lock.

Reentrancy is the edge case. ReportMemoryError probably leads into Fail on the same thread, and locking twice would deadlock. So I'll keep a thread_local flag and skip the lock when the thread is already on the fatal path. I'm choosing that over a recursive mutex because I don't know whether one is available in the platform thread header.

A test should drive two threads into ReportMemoryError at once and confirm the message is logged a single time and the file close runs once. It should also confirm that calling Fail from within ReportMemoryError on one thread does not hang.